The guided demo writes its sample files with bare ofstream temporaries: the WWN table under conf, the day-selection conditions and the time-window schedule. Nothing checks whether those writes worked. A full disk or a bad permission lets the tour carry on with a missing or truncated file, and it then fails later with a confusing error. The sample files should be written completely or not at all, and a failed write should stop the demo with a clear message. The day-selection step should also show the same conditions as a one-month calendar, using bkctl days --calendar.

The demo writes three sample files: the wwn-table in PrepareRoot, and sample-schedule.json and sample-windows.json in RunPolicies. Each one uses a temporary std::ofstream and chained operator<<. The stream is never tested. If the open fails or a write fails, the demo keeps going and hands bkctl a file that is missing or half written. The later step then fails with an error that says nothing about the real cause, or it quietly runs on wrong data. The demo already has DemoFailure for failures that should stop the tour, so a failed write should raise that exception too.

The project includes platform/security/atomic_file.h, which has WriteFileAtomically(path, text, mode, flag, &error). It returns a bool and fills in an error string. That is better than adding good() checks on the ofstream. A check would catch the failure but could still leave a partial file behind, and the error text would be generic. An atomic write either replaces the file whole or leaves it as it was, and the error string gives a real reason. I'll put this in a small free function, WriteSample, next to DemoFailure. It throws with the error text, so each call site stays a single statement. I'll use mode 0644, since these are readable sample configs. I'll pass false for the boolean argument, and I need to check in the header what that flag controls before I rely on it. The WWN table text is now built by string concatenation instead of stream insertion. kLun and kWwn are probably C-string constants, so the expression has to start from std::string("...") for the + operators to compile. The JSON bodies are already adjacent string literals and can be passed as they are.

In RunPolicies I'll add a second call after the existing `days` listing: days --calendar with the same conditions file and --months 1. It starts from the month taken from the from date, which is the first seven characters of the %Y-%m-%d string, giving YYYY-MM. The --from argument takes a month here, so I should confirm the calendar mode of `days` accepts that form. A non-zero exit from this step throws its own DemoFailure("days --calendar failed"). That matches the pattern the other steps use.

Some edge cases follow from the new approach. The wwn-table is written after init has created the root. If conf does not exist, the atomic write fails and the demo now stops there with the error text, instead of skipping the file. A temp file in conf could in principle be left behind by a crash, but that depends on how atomic_file cleans up, and I shouldn't assume either way. The exact WWN table contents must not change, because later dispatch steps look up kLun and sdb. Elsewhere, the LUN WWN service gains resultCode 3 for an unknown LUN. The demo's lookups should still use known LUNs, but that is worth checking.

For testing, the demo itself mostly gets exercised by running it. A useful check is that running the demo against a root whose conf directory cannot be written to fails at once with the write error. The normal run should produce the same file contents as before, and the calendar step should print one month.